The settings write path builds its own command frames, with a magic finish argument, and runs its own send, receive and retry logic for reading the head's version word, writing each block and sending the finish command. The image read and write paths are moving to one shared way of asking the head and retrying. Settings writing should use that same approach, so retries, discarding of stale replies and per-block tracing behave alike everywhere. The messages users see on a send failure or a communication error must stay exactly as they are.

Today ReadHeadWord, WriteBlock and FinishWrite each call link::MakeCommand with link::HeadCommand and an opcode, send the frame with SendFrame, and check ReceiveReply's word count by hand. FinishWrite also depends on the local constant kFinishArgument, which is the bytes FF 6A 00. WriteBlock has the most logic of its own. It sends the command, then the data frame with its result ignored, sets the progress position and waits for an empty acknowledge. It stops after kMaxFailedReplies bad replies. After a success that followed failures it calls DiscardPending, so that late acknowledges are not taken for the next block's. The image code already has its own Ask and ReceiveExpected helpers that do much the same job, and those are being replaced by the shared link exchange. This file would be the odd one out if I left it alone.

I'll describe each operation as a link::Request and pass it to link::Exchange. The commands come from named builders: ReadMemoryCommand, WriteMemoryCommand and FinishSettingsWriteCommand. That removes the raw opcode plumbing and kFinishArgument from this file. The version read and the finish command have always been single tries, so they get link::kOneAttempt. WriteBlock uses the default retry policy. I still need to check that this default gives the same number of tries as kMaxFailedReplies. I also need to check that the shared retry clears stale acknowledges after a success that came late, because the old inline DiscardPending must not be lost. ReceiveOnce discards on a wrong reply, but whether Retry also discards after a late good reply needs a look.

One detail matters in WriteBlock. The old loop never checked whether the data frame was sent, because a fault there shows up as a refused acknowledge. AskOnce treats a failed data send as kNotSent unless told otherwise, so I set request.data_must_be_sent to false to keep the old behaviour. I also set request.block to the destination block, so the link's NoteBlock can record which block is in flight. VerifyBlocks passes the same destination to ReadMemoryBlock, which now returns link::ExchangeResult in place of BlockOutcome. BlockRead has to accept that type, and ReadMemoryBlock has to take the extra block argument. Both need updating alongside this file.

The messages must map exactly as before. kNotSent shows kMsgWriteUsbFailed, in an ErrorBox for the head-word read and a TitleErrorBox for block writes and finish. kNoGoodReply shows kMsgCommunicationError. kStopped is not expected with these policies. Showing the communication error for it seems better than returning false with nothing shown, since callers rely on the failure already having been reported. Each switch lists every enumerator and falls through to the shared error, so the compiler can warn if a new result is added.

There is one small behaviour shift. SetProgressPosition moves to before the exchange, so it runs once per block instead of once per attempt. The position shown stays the same. The head word is now assigned only on kDone, which matches the old path.

Tests against a fake link should check the following. A data-frame send failure alone does not abort a block write. A block refused a few times and then acknowledged succeeds, and the extra acknowledges are not credited to the next block. Repeated refusals end with the communication error after the same number of tries as before. The finish and version-read commands are tried only once. The finish command still carries the bytes FF 6A 00.